The command-line front end currently puts its command code, such as the raw-bytes command and its addRawCommand registration, in the global namespace. It also relies on unqualified access to the shared session and support types: Session, CommonOptions, ExitCode, Failure, Json and the exit-code constants. This makes it unclear which names belong to the front end and which to the shared library, and it risks clashes as both grow. The front-end code should live in its own namespace and name the library's types explicitly. Every command must keep behaving exactly as it does now.

Right now the raw command's sendRaw and addRawCommand sit in the global namespace. sendRaw uses Session, CommonOptions, Failure, Json, ExitCode, kExitUsage, kExitNoReply and kExitDone without qualification. It parses hex with forms::bytesFromHex and appends proto::xorOf unless --as-is is given. It then exchanges through a port session, prints either JSON or text, throws on NoReply, and throws after printing when the check byte is bad. Those library names now live in modlink, and the other command files are moving into a cli namespace. So this file has to follow, or it will stop compiling or end up outside the namespace the declarations in Commands.h probably now expect.

I wrap the whole file, including the anonymous namespace, in namespace cli, and spell each library name with modlink:: at the point of use. A using-directive for modlink at the top would be shorter. But it would bring back the ambiguity the split is meant to remove, and the sibling command files qualify explicitly, so I keep to that. The proto, forms and engine names stay as they are. portSession, RawOptions, CommandRun, kPortOptions and onePort are probably front-end helpers reached unqualified from inside cli, which is worth checking in the headers. addRawCommand has to land in cli so it matches its declaration and its caller.

Nothing in the logic changes. The error text for bad hex, the "the reply's check byte is wrong" failure, the JSON keys sent/reply/what/round_trip_ms, and the exit codes all stay the same. Tests that need to keep passing: a usage failure for empty or malformed hex, a check byte appended unless --as-is is given, and output printed before the bad-check failure is thrown. The real risk is the build and link step, so the main check is that the registration still resolves from wherever the command table is built.